The window-placement tests check what a save writes by asking for a chosen list of keys in one section, marking a missing key with "-", and then comparing the store's size against a separate count. When a save writes an unexpected key, or writes to the wrong section, the failure is only a size mismatch that says nothing about which entry is extra. I want each test to compare the whole store in one readable expectation that names every section, key and value, so any stray, missing or misplaced write shows up directly in the failure message.

Today the `Stored` helper takes a section name and a space-separated list of keys. It reads each key through an `istringstream`, then joins either `store.Get(section, key)` or "-" when `store.values` has no entry for that pair. Each test follows it with `EXPECT_EQ(store.values.size(), ...)`, 5 for the frmCommLog save and 8 for the TimedOut and Tries saves. The two checks together do pin the contents. But the count is blind: if a key is renamed or lands under "Configs" instead of "Locations", the text check shows a "-" and the count may still match, or the count fails with no hint of what the extra entry was. The expected key list also has to repeat every key name in a second place.

I'd rather dump everything the store holds. `store.values` is keyed by a (section, key) pair, and I iterate it with `key.first` and `key.second`. Since it appears to be an ordered map, walking it yields a fixed order: grouped by section, keys sorted within each section. I'll print the section name followed by ": " whenever it changes, then " key=text" for each entry. Each test then needs only one `EXPECT_EQ` against a literal that lists every stored pair. That replaces both the per-key lookup and the size check. The catch is that the expected strings are written in sorted key order, Height, Left, Top, Width, WindowState, rather than the order the old key lists named them. That reads a little oddly but is deterministic.

There are edge cases. The Tries window stores no size. Before, I expressed that as "-" for TriesWidth, and only the count of 8 covered TriesHeight. Now both absences follow simply from TriesWidth and TriesHeight not appearing in the dump. The section tracker starts as an empty string, so an entry in a section literally named "" would get no heading. No test stores one, so that's acceptable for a test helper. The fractional values, 4800.5 and 2475.5, must still come through as the exact stored text.

The expectations should pin the full content: for frmCommLog, exactly the five Locations keys with their values and no other section. For the own-key windows, the five TimedOut keys plus three Tries keys under Configs, with TimedOutWindowState=1 for minimised and TriesWindowState=0 for normal. The later checks stay as they are: the round-trip through `LoadWindowPlacement` and the single `store.Get` of the maximised state "2".